The test case for an unreadable file also makes the file unwritable, so it mixes two failures. A failure could come from reading or from writing, and we cannot tell which. The file should only be unreadable, so that this case covers reading alone.

In the setup, the DateiUnlesbar case clears every permission on the file with an empty set. That removes write access as well as read access. The DateiSchreibgeschuetzt case sets 0x4444, which keeps read and drops write. So "unreadable" is really "unreadable and unwritable", and it overlaps with the write-protected case. Any behaviour it observes could be caused by the missing write bit.

I will give the unreadable file 0x2222 instead. In Qt's flag layout that is the write bits for owner, user, group and other, with no read bits, which mirrors the 0x4444 used for the write-protected case. The two cases are then cleanly complementary. The assertions for DateiUnlesbar still need a look, because they should now expect only a read failure and no write-related outcome. Running as root ignores file modes, which probably affects both cases in the same way.